The find-enabled hyper window still depends on the global configuration and on directory-file helpers. It reads the key binding from `activeConfig`, writes the chosen directory straight to a file when a link is followed, and keeps its own copies of the control-key codes. The window should behave exactly as it does now, including the vi `/` and `?` and emacs search keys. Its key set should come from the screen manager's settings, and a followed link should leave the chosen directory on the window for the caller to act on. That way the window can be built and tested without global state or file side effects.

Today `zqHyperWindowWithFind::processKey` switches on `activeConfig.KeyBinding`, and `followLink` calls `writeNewDirFile(link.target)` before returning a QuitLink. The file also defines its own `kCtrlC`, `kCtrlR` and `kCtrlS` constants. Elsewhere the screen manager is gaining a settings object built from a `ProfileConfig`, and `eventLoop` already reads `settings.mouseScrollRate` from it. The demo view reads `manager->settings.keySet` and uses shared ctrl-key names, which probably come from `term/keys.h`. So I read `manager->settings.keySet` here too and include `term/keys.h` in place of `config/reader.h` and `base/globals.h`. That drops the local constants, and I should check that the shared names match the values 3, 18 and 19. In `followLink` I store `link.target` in a `chosenDirectory` member and still return the QuitLink. Writing the file then becomes the caller's job, and that caller still needs a look so the directory file keeps getting written.

The base `HyperWindow` is also being reworked. The find helpers now read the current link index from `view.current` instead of a bare `current`, so I update `find`, `findNext` and `findPrev`. I leave their wrap arithmetic alone: `findNext` starts at `view.current + 1`, `findPrev` starts at `view.current + count - 1`, and both step over `count - 1` links. The early returns when there are no links stay as they are. Tests should cover three things. Each key set should open the find prompt on its own keys. Following a link should set `chosenDirectory` and produce a QuitLink without touching the filesystem. Next and previous search should wrap correctly around `view.current`.